Every 2D drawable in the Vulkan renderer gets a draw call of its own. Scenes with many sprites or quads therefore issue far more draw calls than they need. Consecutive 2D draws that share a material and its state should be merged into fewer draw calls while the picture stays exactly the same, including painter's order with anything else recorded in between. A boolean "autoBatch" entry in the configuration file should let users turn merging off so they can compare.

Today the renderer sets up the memory, frames, uniform ring and shared descriptor sets, then hands out the frame's command buffer directly. `GetCurrentCommandBuffer` and `GetComandBuffers` are trivial inline forwards to `mFrames`. `EndRenderPass` ends the pass on `mFrames.CommandBuffer()`. Each 2D submission records its own draw. To merge draws, I need a component that gathers quads in a per-frame vertex stream and records them as one draw, and a point where anything pending gets written out. That component is the new `mBatch2D`. It is initialized after the uniforms and shared sets it depends on, and it is told `screen.autoBatch`. It is reset per slot in `BeginFrame` alongside the uniform ring. It is shut down before the uniforms and shared sets.

Ordering is the main issue. Any backend that records directly into the command buffer could draw over quads the batch is still holding, and that breaks painter's order. Rather than requiring every caller to flush explicitly, I make the command-buffer getters flush first. That way whoever records next sees pending batched quads already written. `GetComandBuffers` goes through the same flush. `EndRenderPass` uses `GetCurrentCommandBuffer` so nothing is left unrecorded when the pass closes. `GetCurrentCommandBuffer` loses its const, and both getters move out of the header.

Config plumbing has to carry "autoBatch" from the file through `CoreApplication` into `ScreenSettings`. Tests should check that pixels match with batching on and off. They should cover interleaving a non-batched draw between batched ones, and confirm that nothing pending leaks past a render pass end or into the next frame slot.